The hand-written worked examples for loading a firmware image are split across two tests that overlap. One spells the length field as escaped byte strings with embedded NULs, which are hard to read and easy to get wrong. It also covers only a 1000-byte and a 1001-byte file, so the already-aligned 1004-byte case is never written out. I want the worked examples gathered into one readable table. It should cover the aligned, padded and smallest-file cases, and every failure should name the file size involved. That way a regression in padding or in the header points straight at the size class that broke.

The first of the two tests is LengthFieldAndSizeLineOfTheWorkedExamples. It loops over a 1000-byte and a 1001-byte file and checks four things: the image size, bytes 16 to 23, the trailing size line in the console, and that the first 16 bytes are the MD5 of everything from byte 20 onward. It builds the expected header by prefixing "00000000" to the hex of a four-byte string literal with embedded NULs. The second test, SmallestFilesDigestOnlyTheLengthField, walks sizes 21 to 24. It compares the whole image against the digest of 00 00 00 04 followed by eight header bytes, and compares the full console text. The two tests assert nearly the same properties in different styles, and an image-size failure in the first one does not say which file triggered it.

I want one table where each row gives the file size, the expected image size, the expected hex of bytes 16 to 23 written out whole, and the expected size line. Plain hex literals such as "00000000000003d4" read exactly like the worked examples in the comment, with no escaped string to decode. The rows are 1000 to 1000, 1001 to 1004, 1004 to 1004, 21 to 24 and 24 to 24. That pins the three interesting shapes: an already aligned file, a file that needs padding, and files so small that only the length field 4 remains. I could keep the second test and just add a 1004 row to the first, but then the small-file expectations would stay in a separate, differently shaped check.

For the smallest files, the row checks still hold. Bytes 16 to 23 are zeros followed by 00 00 00 04, and the size line ends in "\t4". The general digest check over substr(20) also holds, because at 24 bytes that suffix is exactly the length field. To keep the comment's claim explicit, rows with an image size of 24 also compare the digest against a precomputed MD5 of 00 00 00 04. I give up the exact full-console comparison and the loop over 22 and 23. The endpoints 21 and 24 keep both the padded and the exact-fit small case, and the EndsWith check plus the digest comparison cover what matters in the console. The fill seed of fileBytes becomes the same for every row.

The size assertion streams the file size, so a failing ASSERT_EQ reports which row broke before the loop aborts. Nothing outside this test file should need to change. The helpers hexOf, md5Of, fileBytes, writeFile and load are used exactly as they are now.